The monitor's command-history combo offers default commands that are typed out by hand. Three of them also exist as device commands elsewhere in the program: the parameter read and the GPS test output on and off. Because the copies are separate, they can drift apart. The defaults should always match the commands the rest of the program sends, in the form an operator would type them.

Right now CHistoryCombo::DefaultCommands builds a static QStringList from literals: "AT+TEST=1", "AT+GPSTEST=1" and "AT+GPSTEST=0", plus the relay and call commands. The shared commands are moving into a common DeviceCommands header under device/, and the test-command namespace now only pulls them in. That means the combo is the last place holding its own copy. The shared constants are std::u16string_view and probably carry a trailing CR LF, which an operator would never type into the combo. So I can't just wrap them in QString. I'll ask DeviceCommands::TypedForm for the typed form and convert the result with QString::fromUtf16 in a small local helper.

The relay and call entries stay as literals. "AT+RELAY=1" is not the same command as the shared relay test command, so I must not replace it with the wrong one. The fourth entry's placeholder number also stays as it is. The include of app/Profile.h changes to uisupport/Profile.h because of the folder move.

A test should pin down that the default list is still exactly the seven strings it is today, in the same order. In particular, none of the entries may end in CR or LF.